The message "The reading of these rows has ended. Reload the table.", with its Chinese counterpart, is written out twice. One copy lives in the row cursor code and one in the table page reader. Both are meant to say the same thing when rows can no longer be read from a reading that was ended on purpose. If someone edits or translates one copy and forgets the other, the wording drifts, and users see two different messages for one situation. The text should be defined once and used by both places, so the message stays the same.

Today the row cursor file has a file-local constant, kClosed. It throws that text when the cursor is not open after being declared in open(). It also uses it as the fallback when fetch() finds the cursor closed and when the cursor was closed while a page was being read, and throws it outright when the cursor object went away during a fetch. The page reader file keeps its own kReleased with identical English and Chinese text. It uses that in serviceOf() when the reading is released, when a reading is released while its cursor is declared, and as the fallback end reason passed to onEnded. The two strings are the same only by copy, and nothing ties them together.

I want a single definition owned by RowCursor and exposed in its header, since the cursor is the thing whose reading ends. I'll use a static function that returns a reference to a function-local static InterfaceText, not a namespace-scope constant in a shared header. The function-local static is built on first use. That avoids any question of initialisation order across files, and it keeps QStringLiteral data out of every translation unit that includes the header. I'll then delete kClosed and kReleased, and point every use in both files at RowCursor::closedReason(). The page reader probably already includes the RowCursor header because it connects to RowCursor::ended. Its other tidy-ups, such as the blockOf helper, are separate from this.

Behaviour should not change: the same text is thrown in the same places. The value_or fallbacks copy the returned reference into the optional's result, which is fine. A test could release a reading and then request a page, and check that the error text equals RowCursor::closedReason(). It could also fetch from a closed cursor and check that the same text comes back.